The `unchanged` condition in `PersonalDetails::FileStillHolds` is hand-wrapped, one comparison per line, in a style that doesn't match what the project's formatter now produces. Other files are being reformatted too. The code should be laid out the way the formatter emits it, so future edits don't pick up unrelated whitespace churn, and nothing about behaviour should change.

Right now `FileStillHolds` builds `unchanged` from a chain of `&&` terms. It checks that `readCopy_.path` is non-empty and equals `path`, that `stat` on `readCopy_.opened` succeeds, and that device, inode, size, and the modification and change timestamps from `NanosecondsOf` match the cached values. If they all match, it compares `readCopy_.bytes` with `text`. Otherwise it falls back to `FileHolds`. The logic is fine. Only the layout is at issue: each comparison sits on its own line, aligned under the first. The formatter's settings, probably a wider column limit, want the expression broken after the `=` and the terms packed onto fewer lines with a continuation indent.

I will only re-wrap it. The terms stay in the same order, so the short-circuit evaluation is unchanged, and that matters because `stat` fills `info` before the field comparisons read it. The other reformatted files need the same treatment. I'm not adding a test, because no behaviour changes. The existing tests for this path should still pass, and running the formatter again should produce no further changes.